Writing records through a layout is slower than it should be for the common case of a layout with a single record shape. Every value walks the layout item by item and lays out the literal text again. I want such layouts written faster. The output must stay byte-for-byte the same as the walk produces.

Today LayoutWriter handles every put_int and put_real through next_data_item. That call performs control items, nX blanks and literals on each step before editing the value into record_. For a layout whose records all look alike, this is repeated work. The Layout can compute a plan once, giving the record's fixed text, each field's column, width, decimals and kind, and the record end after each field. Then the writer copies the text at the start of a record and edits values in place. The editors write in slack and may store past their field, so after each field I restore the text that follows it. A record counts as full only when the next value arrives, which keeps the trailing end right. Layouts that can't be planned return no plan, for example ones with a / or a reversion to a group after a field. Those keep the walk.

I keep the walk out of line in walk_and_put_int and walk_and_put_real, and the record restart in begin_planned_record, so the hot path keeps few registers live. A value whose kind doesn't match its field throws a logic_error. finish has to emit a partial record, or a blank one if nothing was put, and clear the buffer. A test should compare planned output against the walk for these cases: literals after blanks, a ------- or * overflow field, trailing blanks dropped, and a second record holding only some fields. It should also check that the unplannable layouts give no plan.